The test that walks every command of the form's command surface tolerates placeholders for features that are still listed as coming. Once such a feature really lands, nothing forces it off that list, so the list quietly goes stale. The test should fail until the list is pruned, so it ends up empty.

Today the check in EveryCommandTest records a name in missing when the operations table lacks it, or when it is a placeholder that is not in comingFeatures. A name in comingFeatures is therefore exempt from the placeholder complaint. But nothing notices when that name later has a real, non-placeholder operation. The exemption keeps sitting in comingFeatures long after it is needed, and its comment promising an empty list becomes untrue.

I'll keep a second list, landed, beside missing. It collects any name that is present in ops, is not a placeholder, and is still in comingFeatures. The test then expects landed to be empty, just as it does for missing. I prefer this to folding the case into missing, because a separate list gives a clearer failure message: it names exactly the entries to delete from comingFeatures, apart from genuinely missing commands. Names in comingFeatures that never appear on the command surface are not caught by this. That is acceptable, since the walk only sees reachable items.